The randomized edit test for keyed child lookup only builds short keys, so no two keys share a long common start. Keyed search over large lists now compares only the leading bytes of each key first. The test should also cover keys that agree beyond those leading bytes, so that lookups stay correct when that first comparison ties.

Today `randomKey` in IndexFollowsEveryEdit joins one to three symbols from a small alphabet. Keys are short and usually differ in their first few UTF-8 bytes. The index now keeps, for each element, its first eight UTF-8 bytes packed into an integer and bisects over that array. Random short keys almost never tie on all eight bytes, so the path where two prefixes are equal and the full key must decide is barely exercised.

I'm adding a `stem` that the lambda captures by reference and puts in front of every key. It stays empty for the first three rounds, which keep testing short keys and zero padding. In round 3 I set it to "共通の接頭辞", six CJK characters that take well over eight bytes in UTF-8. Every key in that round then has the same packed prefix. Each keyed lookup after an edit must fall through to the full comparison and still find the right element.